The Vector3 header documents some members but leaves others bare: the components, the default and component constructors, copy, set, the subscript operators, the constant vectors, the length functions, dot, operator!= and the arithmetic operators. A reader has to guess things like whether a kept reference to XAxis() stays valid, whether the type is trivially copyable, what dividing by zero does, and whether != is tolerant like ==. The whole public surface should be documented and grouped so generated docs read cleanly, in the same style as Vector2 and the other geometry headers.

Today the Vector3 header mixes documented and undocumented declarations. Some members already have comments: the initializer-list constructor, the Vector2 constructor and assignment, operator== (tolerant, every component within 0.0001), operator< (exact lexicographic, NaN compares false), normVector, normalize and cross. Others have none: the three float fields, the default and three-float constructors, the defaulted copy operations, set, the const operator[] overload, the seven static constant accessors, distanceTo, norm, squaredNorm, dot, operator!= and the whole block of compound and binary arithmetic operators. Each gap leaves a question open that the code answers, but only to someone who reads the implementation.

I want every public declaration to say what it guarantees. Related members that share one statement go into Doxygen member groups (@name with ///@{ and ///@}). That way one comment covers the whole group, and I don't repeat near-identical lines for each of norm, squaredNorm and distanceTo, or for ten arithmetic operators. The same grouping is going into Vector2, AxisAlignedBox, Moveable and Collidable, so the headers should stay parallel. Where Vector2 says "x then y in memory" or "Replaces both components", Vector3 gets the three-component form.

The content has to match what the code actually does. The fields have default member initializers of 0.0f, so the defaulted constructor gives the zero vector. The three-float constructor just stores its arguments, and I say nothing normalises them. The copy constructor and copy assignment are defaulted. That keeps the class trivially copyable, which is what lets an array of Vector3 be passed on as raw floats. That is worth stating, because someone who later adds a user-provided copy would break it. The constant accessors return const references. I'll describe them as shared objects that live for the program, so keeping a reference is fine. I should confirm the definitions are function-local statics or similar before writing that. Diagonal and DiagonalNormalized already have their own comments, so I close the group before them rather than fold them in.

For dot I want to stress that it uses the vectors as they are. It is a projected length only when one of them is a unit vector. People misuse dot on unnormalised directions. For operator!= the honest statement is that it is the negation of ==, so it is tolerant too. I should check the definition really is !(a == b) and not its own exact comparison. For the arithmetic group, nothing checks divisors, so dividing by zero gives infinities or NaN under IEEE rules. That should be stated so nobody assumes a guard.

One edge case is the operator[] comment. It already says anything other than X or Y maps to z, and I keep it inside the component access group unchanged. Another is group boundaries. Every ///@{ needs a matching ///@} or Doxygen merges unrelated members. That matters most for the arithmetic block, which runs past several declarations and must close before the inline definitions.

No behaviour changes. There is nothing for a unit test to pin down beyond the header still compiling. A static_assert on std::is_trivially_copyable_v<Vector3> would back the documented claim, and a Doxygen run with warnings enabled would catch unbalanced groups.